The heat exchanger block (HXCH, pp0015) checks the bounds that depend on its other parameters only at initialisation. These are the pass count, whose limit depends on the model, and the heat capacities on an oil side, which must be positive. If the editor breaks one of these during a run, the block steps on the bad value instead of refusing it. The pipe block (pp0005) already handles this case. HXCH should do the same: refuse the change before the step, report it with the initialisation code naming the parameter, leave its outputs unchanged, and resume once a later change repairs it.

Today `hxch_block::init` builds a `Rule` for passes. Its bound is `kMostPasses`, and it uses `badSegments` when the model is 1 and `badIterations` otherwise. For each side whose medium is non-zero, it also checks that the two capacity parameters are positive. The results of `b.check` are thrown away, and the checks run only once. The pipe block is probably refused mid-run because it exposes its ties to the framework, so HXCH needs the same kind of hook. I will rename `init` to `tiesHold` and have it return whether every rule held, and update the declaration in the block struct to match. I still need to confirm that the framework calls `tiesHold` both at initialisation and after `changeParameter`, as it does for pp0005.

Every check has to run, even after one fails, so that each broken tie gets its own message. I will therefore write `held = b.check(line) && held`, with the call on the left, rather than letting `&&` short-circuit past the later checks. The oil-capacity rules apply only when the side's medium is non-zero, so a zero capacity on a water side stays allowed.

The test currently looks up its parameters in `kRunning`. That table probably has no oil-side HXCH, so each change will carry its own parameter vector. For HXCH I will use model 0, oil on side 1, oil on side 2, and 40 passes. One case sets passes (index 13) to 1e9 and expects 308004. Another sets cp1a (index 5) to 0 and expects 308002. Each case must show that the message names the parameter, that OUT does not move, and that restoring the original value lets the next step run cleanly and change OUT. I will also shrink the input rise from 600 to 20, probably to keep the temperatures sensible for both blocks while still changing the outputs. Since the new cases set no time input, I will drop the `timeInput` handling.